FileExists blocks for good when the name holds a FIFO that nothing writes to, which can hang the engine. For example, a generation job that checks whether its output file is already there should skip a FIFO in that place and go on. FileExists should answer only whether the name exists, without opening anything. A FIFO or a directory should count as present. A missing name, an empty name or a dangling symlink should not.

The current test is named ReadableFilesOnly, which suggests FileExists decides by opening the file for reading. Opening a FIFO with no writer waits until a writer appears, so the question itself can hang. I want the answer to come from the file's metadata, probably a stat call. Because stat follows symlinks, a dangling link still reads as absent. The cost is that "exists" no longer means "readable". A file the process may not read now counts as present. The callers that actually open a file have to refuse anything but a regular file themselves, and the tablebase registry and the memory-mapped file are being taught to do that.

The test must never hang the test run. I'll run the checks in a child through RunInChild with alarm(20), so a blocking open kills the child instead. The test then asserts a clean exit and the exact output "111000". The six checks, in order, are a regular file, a FIFO, the directory itself through dir.File(""), a missing name, a dangling symlink and the empty string. The test needs sys/stat.h for mkfifo.